Importing CSV into Firebird lets values through that the column cannot keep exactly, or refuses them with a message that does not say which type was at fault. Several cases need a clean per-row refusal naming the column and its catalogue type, such as 'C' (NUMERIC(18,4)). These include a NUMERIC(18,4) beyond its stored integer, SMALLINT overflow, text a WIN1252 column cannot carry, OCTETS data longer than the column, FLOAT values that underflow or overflow, and dates or timestamps after year 9999. Values at the edges must still go in exactly. Silent data change on import is the thing to rule out.

Today the Firebird ColumnHolds override looks each column up through CreateTableColumnDetailList and derives what it holds from the DataType string. It skips any column whose parameter type already gave it a kind. From that it gets only the type text and little else. It has no character set, so a WIN1252 or OCTETS column is judged as plain Unicode text. It has no notion that NUMERIC(18,4) lives in an 8-byte integer. FLOAT has no rule, and date or timestamp columns have no last year. So the exact-import check either lets such fields through or leaves them to the server, whose message does not name the column's type.

On the library side, I'll read the RDB$FIELDS row directly (field type, sub type, precision, scale, char length, charset) and map it in ReadFbColumnType. OCTETS text becomes binary bounded in bytes. A scaled numeric gets its Scale and the integer range of its storage: 2, 4 or 8 bytes by field type 7, 8 or otherwise. Other text gets an iconv encoding when iconv knows the set. TIME and TIMESTAMP get four fraction digits, no offset and LastYear 9999. DATE also gets 9999, and FLOAT gets the new Float kind. The Type string is spelled as the catalogue spells it, with " CHARACTER SET x" appended for text. That way ColumnAndType can produce "'C' (VARCHAR(10) CHARACTER SET WIN1252)". Reading the catalogue row beats re-parsing DataType because the charset and the physical storage width are not recoverable from the string. The connection's charset table also needs OCTETS, so it is treated as raw bytes.

In this test file, each Family gains an optional `named` string. It holds the exact text the refusal must contain, and leaving it null keeps the old check of the column name alone. The refusal branch of AFieldIsStoredExactlyOrItsRowFails then also asserts that text appears in the output. Families not yet given a type name keep passing as before.

Now the cases worth pinning down. For bigint I'm adding only the name. SMALLINT accepts 32767 and -32768 and refuses one step past each end. NUMERIC(18,4) is the interesting one, because precision 18 does not bound it, yet the int64 of ten-thousandths caps it at 922337203685477.5807. So 922337203685477.5807 and its negative go in, compared through a cast literal, and .5808 and ±1E15 are refused. For WIN1252, "café € ½" fits, while Ω and a supplementary-plane character do not. For OCTETS in CHAR(4) and VARCHAR(4), four or three hex bytes go in as x'…' and five are refused.

FLOAT is the subtle one. FLT_MIN, FLT_MAX and its negative must round-trip as written. So must 0.1. The smallest subnormal should go in written as 1E-45, the shortest form an export produces. Refused are 1e-50, which would become zero. Also refused are -3e-46 and 7e-46, which would also become zero, and 2E-45, which rounds to a subnormal other than what was written. Beyond the largest float, ±1e39 and 3.4028235E38 are refused. 3.4028235E38 matters because it is the shortest float spelling, but as a double it exceeds the largest float and the server rejects it.

Dates get 9999/12/31 as accepted and year 10000 as refused, and the timestamp family refuses 10000/01/01 too. That keeps a row-level error, rather than a driver failure, for an out-of-range year. Every refusal must still fail only its own row, with the table keeping exactly one row.